Several checks in the shared string and clock tests add or encode a few results into one number and compare only that. A wrong value can be hidden by another wrong value that makes up the difference. When a check fails, the message shows only the combined number, not which call went wrong. Each result should be checked on its own against its expected value, so that any failure names the call and the value it returned. The same kind of summed check appears in other test files and should be cleaned up across the suite.

The `DigitsAndFractions` test now sums calls and compares the total. `str_is_int` on "", "0123" and "12a" is summed to 2. `str_to_int` on three bad inputs is summed to -3. The two bad fractions are summed to -2. `char_to_int` on '7', '+', '-' and 'x' is summed to 7. In `ClockAndEnvironmentNames`, the hours and minutes from `sec_to_hrs_min(3725.9f)` are packed as h*100+m and compared to 102. Each of these passes for many wrong combinations. For example, if `str_is_int("")` returned 0 and "12a" returned 1, the first check would still see 2. A failure also prints only the total.

I want to split each sum back into its parts, using exactly the values the sums already imply. That means {1, 1, 0} for `str_is_int`, with the empty string counting as an integer as it does today. It means -1 for every `str_to_int` and `str_to_frac` failure, {7, 1, -1, 0} for `char_to_int`, and 1 hour and 2 minutes. Where one call site has three or four values, I compare a `std::vector<int>` against a literal vector. That keeps one assertion per call site, and gtest prints both whole vectors on failure, so the bad element is easy to spot. This needs `<vector>` included. The vector expressions have to be wrapped in parentheses, because the commas in the braced lists would otherwise split the macro arguments. Where there are only two values, such as the two fractions or h and m, separate `EXPECT_EQ`s read more clearly. The `str_to_frac` results are floats compared with -1, which is exact, as before.

The same pattern shows up in other tests: filter NULs, ILS ends, fractal samples, constants, button slots, lighting code digits and water flags. Those get the same treatment. No behaviour changes, so the tests should pass as they do now, only with each expected value stated on its own.